The unit programmer and the controller command each print the result of a transfer in their own words. They also each spell out the damaged-read message separately. These copies can drift apart, and then users see different wording for the same failure. Both paths should report unacknowledged steps, nearest counts and damaged reads identically, and the wording should live in one place.

Right now CCliUnitProgrammer::Run and CCliController::Transfer each loop over astrNearest and print every entry. When nErrors is above zero, each then prints "the DVX CPU did not acknowledge N step(s) of the transfer" followed by every non-empty astrUnsent entry. CCliUnitProgrammer::Verify and CCliController::ReadController also each carry their own copy of the literal "some answers from the DVX CPU were damaged; the system read is incomplete". I'm moving the transfer report into one shared function in CliSequences, next to Transfer, which produces those values. The damaged-read text becomes a single constant there too. I'm not wrapping shell.Error in a generic helper, because the thing that has to stay the same is the report's content and order.

The callers keep their own outcomes. Run still sets NotAcknowledged and returns when nErrors is above zero. The controller still maps nErrors to kExitController or kExitOk. The nearest lines must still come out even when nErrors is zero. A test should check, for both callers, that the output has nearest first, then the count with singular or plural, then only the non-empty unsent lines, and that nothing else prints when nErrors is zero.